Reports with many rows spend too long evaluating expressions. Resolving a name or built-in function call in an expression repeats the same string work on every row, even though a report calls the same few names over and over. Group footers also rebuild their expand flags on every row of a group. Large reports should evaluate noticeably faster, with exactly the same results, errors and expand-flag contents as today.

At present KvResolveName always trims raw_name with rtl::Trim, which probably produces a new string each call. Then, on the built-in path, it calls name.toUpper() and passes the result to KvBuiltInFunction, which looks it up in the BuiltIns() table. All of this happens once per row, once per call site. Most names have no blanks at either end, so I only call rtl::Trim when the first or last character is at or below a space. Otherwise I bind a const reference straight to raw_name, with an empty local to hold a trimmed copy when one is needed. An empty name skips trimming. I still need to confirm that rtl::Trim strips exactly the characters at or below space, or that check could disagree with it.

For the capitals, I keep a static TkvByBuffer<QString> so repeated calls with the same string reuse the earlier uppercase result. In KvBuiltInFunction, a similar cache maps the upper name to the table entry, or to nullptr for unknown names, so a miss still sets known to false. The name "by buffer" suggests the key is the string's shared data. I need to check how it behaves if a buffer is freed and its address reused for different text, because a stale hit would resolve the wrong function. The expand-flag rewrite, ResetExpandFlags and MarkExpanded, moves to TkvBand and updates a flag in place when it already reads Name=0 or Name=1. Tests should pin down that padded names resolve as before, that mixed-case function names still work, that repeated unknown names still report as unknown, that count and type errors keep their text, and that the footer flags match.